Three voxelization benchmarks each start with the same warm-up by hand. They set the voxel size, voxelize once, and call glFinish so that program compilation and render-target creation stay out of the timed region. The copies can drift apart, and a new benchmark could easily skip a step and end up timing setup cost. I want one shared way to bring the scene to a given voxel size in a warmed-up, idle state, and I want all three benchmarks to use it.

Right now BM_EngineVoxelize, BM_RawGLVoxelize and BM_InterleavedVoxelize each take GetScene() and then run the same three steps. They call SetVoxelSize with state.range(0), call Voxelize once, and call glFinish. The point is that the first Voxelize at a new size builds programs and targets. SetVoxelSize returns early if the size is unchanged, so a repeated call is cheap. The glFinish drains the GPU so that nothing from the warm-up spills into the timing that follows. The purpose is never written down, and it lives in three copies.

I'll give TVoxelScene a method that takes the size and does those three steps in the same order, with a comment saying why. Each benchmark then calls it once. I'm keeping it on the scene rather than making it a free helper, because apart from glFinish it only touches members the scene already has and it sits next to SetVoxelSize. I'm not putting the warm-up inside SetVoxelSize. Voxelize is probably also called on purpose without a resize, and SetVoxelSize itself shouldn't start rendering.

The behaviour should stay exactly the same. BM_EngineVoxelize still resets the draw-call diagnostics after warming up and runs its own measured Voxelize and glFinish. The raw and interleaved benchmarks still build TRawVoxelizer and run CompareVoxels after the warm-up. To check this, I'd confirm that the draw-call counts reported by the engine benchmark don't change and that CompareVoxels still passes at every size argument.